When the printer is connected over the network, the device configuration action never asks it for its version. It always opens the full configuration dialog, even for a printer that speaks the legacy language. A network printer carries on its connection what it carries on its serial port, so a verified network link should get the same version query as a verified serial one. That way legacy printers get the legacy dialog. Parallel and USB links should still never be asked.

Today PrinterSpeaksLegacyLanguage bails out unless the link status kind equals kPortSerial and verifiedOnOpen is set. A verified network link therefore never gets the "\x02v" query and always falls through to the full dialog. The same serial-only test appears in the legacy EEPROM dialog's LinkCarriesReads and in m_commonModeClick's re-enabling of the receive-pane switch. I want one predicate, link::CarriesLikeSerial(kind), that is true for serial and network, and I'll use it in all three places. Sprinkling `|| kind == kPortNetwork` at each site would let them drift apart the next time a kind is added. I'm leaving the reset handling alone: USB links are closed there, but a network link stays open like serial. A card that drops the connection is caught at the next exchange as a lost port. The comment in CloseLostLink should mention the network panel name.

The terminal test should walk a sequence of kinds on one form: network, serial, parallel, both USB kinds, then network again. Each step marks the link verified and triggers deviceConfigAction. It then checks three things: the legacy dialog opens exactly when the link was asked, exactly one write is added in that case, and every scripted reply is consumed. The repeated network entry confirms that a refusal on an earlier kind leaves no state behind. The EEPROM dialog tests should check that a network link gets the read buttons and is named by its host:port address.